The Linux demo home populates the installed-applications view with Flatpak, Snap, AppImage and Debian-packaged apps, but every icon file it creates is only allocated space with no real image in it. Now that application rows on Linux should show the icon a desktop entry points at, these apps come up with broken or blank icons in the demo and in tests. Each app whose icon should be displayed needs a real, decodable image at the location its desktop entry names. This way the Linux icon lookup can be seen working and can be checked for every install kind.

Right now `LinuxHome::addApplications` builds each app's icon with `tree.allocatedFile`: GNOME Maps' scalable SVG in its Flatpak export, Spotify's 256x256 PNG, Firefox's `default256.png` under the snap revision, Obsidian's AppImage icon under `~/.local/share/icons`, GIMP's hicolor PNG and VLC's pixmap. Those calls only give the file a size (4, 8 or 16 KiB). That was fine while only macOS bundles had icons. Now an installed application on Linux is meant to be drawn with the icon file its desktop entry names, and `applicationIcon` is going to take either a bundle or an icon path. So these files have to hold real image bytes, or the row gets something that does not decode.

I am replacing those specific icons with real content through the file's `write(tree, path, bytes)` helper. For the PNGs I am pulling in `IconFixtures.h` and its `iconPng`, which takes two colours. Each app gets its own pair, roughly its brand colours: green for Spotify, orange and pink for Firefox, purple for Obsidian, grey for GIMP, orange for VLC. That way a screenshot or a test can tell them apart. Maps' icon is an SVG, so it gets a small hand-written SVG: a blue rounded square with a pale map pin. It is short enough to keep inline, and it exercises the scalable path instead of a raster one.

The alternative the file already suggests is to leave `allocatedFile` and let the icon code fall back to a generic glyph. But that would test nothing about resolution, and the fixture's point is to cover each way an icon gets named. Firefox's entry gives an absolute path inside `/snap`. GIMP names a bare `gimp` that probably resolves through the hicolor theme. VLC's icon sits in `pixmaps`. Obsidian's lives in the user's local icon theme. Maps and Spotify come from Flatpak exports reached through the exports symlinks. A real image in each place makes each of those resolutions visible.

I am deliberately leaving some files as allocated placeholders: Maps' symbolic SVG and Spotify's 64x64 PNG. These are useful edge cases. If the lookup picks a symbolic icon or a smaller size ahead of the scalable or 256x256 one, it would land on bytes that do not decode. So the placeholders should quietly catch a wrong preference order. Core22 has no desktop entry and still gets no icon. Its fixture does not change. The applications vector, operations and kept data stay as they are, so sizes elsewhere shift only by the icon bytes.

Other pieces move with this. The store header is gaining `applicationIconLocation` and `packageKind`. Confirmation texts on Linux talk about package managers. Platform texts gain `leftoversText` and `applicationsNote`. None of these need edits here, but the fixture has to line up with what they expect. Any snapshot or size expectations built on this home probably need a look, because the icon files no longer have the fixed KiB sizes.

A test should pin down several things. For each of Maps, Spotify, Firefox, Obsidian, GIMP and VLC, the application item should report an icon. Its icon location should be the file written here, not the symbolic or 64x64 variant. The bytes loaded should be exactly what was written: the SVG text for Maps and the generated PNG for the others. It would also be worth asserting that core22, with no entry, has no icon.